Importing pilot bids from a CSV file can leave a planner worse off than before. If they agree to delete all existing bids and the bids file then turns out to be unreadable or too large, the bids are already gone and nothing replaces them. A file that cannot be read should cost nothing. An oversized file should also be reported as too large instead of with a generic "cannot open" message.

Today, after the pilot-use check, ImportPilotBids checks whether any crew row has BidText. If so, it asks for confirmation, and on Yes it clears every pilot's BidText. Only after that does it call base::ReadFileUpTo with kLargestBidsFile. When that read does not return Ok, it shows "Unable to Open File" and returns false, but the bids are already cleared. The fix is to reorder: read the file into raw right after the pilot-use check and before the anyBid scan and the confirmation. That way, any failure returns before the document is touched. The rest of the path (TextMode, IndexBids) keeps using raw unchanged. Reading early costs nothing extra, because the file was going to be read anyway.

While I'm here, I'll switch on the BoundedRead result. TooLarge gets its own message saying the file exceeds any bids file (64 MB) and was not read. Every other non-Ok result keeps the existing "Unable to Open File" text. The 64 MB in the message is probably meant to match kLargestBidsFile, which I should confirm. A test should set up a document with bids, point the import at a missing file and at an oversized file, and check two things. First, BidText is unchanged on every crew row. Second, no delete confirmation is asked, because the read fails before that prompt.